When a file fails verification against a checksum file, the result line shows only the digest that was computed, followed by "不一致". The user cannot see what the checksum file expected without opening it and finding the entry by hand. The mismatch line should also show the expected digest, so the user can compare the two values directly in the window.

At present CheckResultLine receives only the TCheckResult. For a mismatch it can print only computedHex and "  不一致". The expected value sits on the TChecklistItem, which every caller already holds, because each caller prints CheckNameLine(item) just before the result line. I could copy expectedHex into TCheckResult inside CheckOf, but that puts the same value in two places. Passing the item into CheckResultLine is simpler: the mismatch text becomes "<computed>  不一致 (期待値 <expected>)". Match and unopenable lines stay as they are. I also need to update the header comment that describes these lines.

Every caller has to change to the new signature: TDigestList::Verify, the checksum-file test helper, and this verification test. Other callers may exist, so I still need to search for them. The test should pin down the exact mismatch text, including the expected hex. In the verification test that means kOtherMd5 paired with kMd5. The match, unopenable and unreadable lines should stay byte for byte unchanged, and the summary line should stay the same too.